The test model (`reliability::Model`) exposes its stored messages as a public reference data member bound to its internal store when the model is built. A reference member like that is fragile. A copied model keeps pointing at the original's store, the class cannot be copy-assigned, and whether the binding is sound depends on member declaration order. I want `Model` to keep giving tests read-only access to the same message map, with none of these lifetime pitfalls. Every test that inspects the model should keep working as before.

Right now `Model` declares `const std::map<uint32_t, peer::StoreMessage> &messages = store_.messages();` as a public member. The default initializer runs only when a `Model` is constructed normally. The implicitly generated copy constructor copies the reference as it stands, so a copy of a model would read the source model's store rather than its own. A reference member also deletes the implicit copy assignment. If `store_` happens to be declared after `messages`, the initializer calls into an object that is not yet constructed. I still need to check the order, but an accessor makes the question moot either way.

The fix I want is a const member function that returns `store_.messages()` on each call. It costs nothing, always refers to this object's own store, and drops the reference member entirely, so copying and assignment behave normally. I could instead keep a stored reference and write custom copy operations to rebind it. That adds code to maintain and still depends on initialization order. A pointer member would have the same copy problem. The accessor is the simplest option that is correct.

Every caller then has to change from `model_.messages` to `model_.messages()`. In this test file that covers the helpers `newest_message` and `with_content`, the envelope-read loop, the summary printf, the bare-message scan and the final emptiness assertion. The random-run test (`msgid`, `evpid` and its summary print) and `script_step` in the scripted test need the same edit. Because the accessor is const, `script_step` can keep taking `const reliability::Model &`. `msgid` takes `begin()` from one call and `size()` from another. That is fine, since both calls return the same map object.

There is no change in behaviour to test, so the existing suites are the check: they must compile against the accessor and produce the same results. A small extra test could copy a `Model`, drive the original forward, and assert that the copy's message map does not change. That would pin down the lifetime bug the reference member allowed.